Every processing benchmark repeats the same timed loop by hand. Each one calls processReplacing, or process for the accumulating case, then DoNotOptimize on the left output, then ClobberMemory, then reports per-frame rates. The silence-after-signal benchmarks also each rebuild their own loud pre-roll. The Corallis benchmark even keeps a private helper for this. These copies can drift apart without anyone noticing, and then the plugins are no longer measured the same way. The timing and pre-roll should be defined once and shared by all of them.

The Corallis benchmarks currently use a file-local runBlocks. It loops over the state, calls processReplacing, keeps the output alive with DoNotOptimize and ClobberMemory, and then calls reportPerFrame. BM_CorallisSilenceAfterSignal also builds its own loud buffer scaled by 2.5. It feeds 4 * 48000 / block loud blocks, then ten times that many silent blocks, before timing the silence. The Grimfold and Tloom benchmarks inline the same loop. Tloom also has a compile-time choice between process and processReplacing. I'm moving the loop into a shared timeBlocks in the common bench header, next to reportPerFrame. Accumulation becomes a runtime bool that defaults to false, which covers Tloom's template parameter. I'm also adding a feedLoudSignal helper that takes the gain and the block count as parameters. That keeps each benchmark's own level and pre-roll length (2.5 and 4 * 48000 / block here) instead of forcing one shared value.

Corallis keeps its extra decay phase of silent processReplacing calls before timing. That phase is specific to its feedback, so it stays in this file. The silent buffers are now created after the loud feed, not alongside it. This shouldn't matter, because each buffer is independent. It's worth checking that the benchmark names and args registered for Corallis are unchanged. The reported counters and items processed should stay the same, since reportPerFrame is still called with the same block.